Text fields whose `<img>` tags name an exported movie clip or an external file show only an empty frame where the image should be. These images should show their actual content, including playing timelines and loaded files, as they do in Flash. Exported bitmaps already display correctly and should keep working as they do.

Today drawImage in the field painter handles every placed image the same way. If the source is an exported bitmap, it draws that bitmap into the box. Otherwise it draws an empty frame. That was fine while nothing else could show a clip or file image. Now the field will own real clips for those sources, as its children at the image's depth, and they will draw as part of the display list. If the painter keeps drawing a frame at the same box, the frame lands underneath, or over, the live clip. So drawImage has to skip any index for which object.hasImageClip(placed.index) is true, alongside the existing null and zero-size checks.

I'm asking the field rather than re-checking the source against movie.exports in the painter. That way the decision stays in one place. The painter's view also can't drift from rebuildImageClips, which only makes clips after enableImageClips. Before that is called, the frame should still appear. Tests should pin down three things: a bitmap source still draws, a clip source draws no frame, and an unknown non-sprite export still gets a frame.